The launch interpreter count needs a test. It should report only interpreters that are still running, so one whose input has ended must not be counted. Without a test, a count that includes finished interpreters could go unnoticed. That count matters to anything that waits on running interpreters.

get_launch_interpreter_nos() is meant to count interpreters that are still running. Today nothing checks that an interpreter in TQI_INPUT_ENDED is left out. I want a test that starts from a known baseline. It should wait until interpreter_count() is 4, which covers the runtime's own interpreters: this thread's, the delay thread, the log worker and the holder. Then it expects the launch count to be 4 as well. Using WAIT_FOR instead of a plain check lets interpreters from earlier tests finish first.

To test the exclusion, I set the current thread's interpreter, taken from get_my_tqi(), to TQI_INPUT_ENDED under TqiLock. The launch count should then drop to 3. I change mode only under the lock, the same way the break-check test does. The test must restore TQI_RUNNING afterward under the lock, or later tests would see this thread's interpreter as ended. I check that get_my_tqi() is non-null before writing to it.